The quality benchmark always converts the whole corpus in every requested mode, so looking closely at one troublesome picture means waiting for all the others. It also gives no way to make Varnoke use a chosen set of CPC colours, which I need when checking whether its own pen choice is the weak spot. Verbose output shows only the time, not the pens picked. The benchmark should accept `--only NAME` to run one picture and `--pens C1,C2,...` to force Varnoke's colours. By default it should dither at the library's own default strength, not a separate figure of its own.

Today `main` does everything inline. For each corpus picture it crops and builds the 640 × 400 reference. For each mode character it resizes to the grid and runs the ImageMagick peer and the recipe peer. It then calls `choosePens` and `ditherToPens` with a default `PenOptions`, scores all three and prints a row. After the loop it computes geometric means per mode. It then collects every score into an `all` vector and takes the overall mean against the best peer. The dither fallback is written as `DitherOptions{defaultDither(mode), 100}`. The library's default strength is now 75, so that literal would quietly benchmark something other than what users get.

The two wanted flags come straight from how I want to investigate pen choice. `--only` compares against the picture's stem, the same name the table prints, so whatever appears in the first column can be pasted back. `--pens` takes a comma list of colour numbers. I split it with `std::getline` on ',' and convert each item with `std::stoi`. The values go into `PenOptions::fixedColours`, and `options.colours` is set to the list's length, so Varnoke uses exactly those colours and no others. The peers keep using `pensOfMode(mode)`, so with a short list the comparison is deliberately lopsided. That is fine for diagnosis, but it is worth remembering when reading the summary. A non-numeric item makes `std::stoi` throw, and out-of-range colour numbers are not checked here. Whether `choosePens` copes with a list longer than the mode allows still needs a look.

I could add the new behaviour inside the existing loop body, but `main` is already long, and the per-mode block is a self-contained unit. So I pull it out as `scoreMode(work, cropped, reference, mode, settings, name)`, which returns `Scores`, and the summary becomes `printSummary(byMode)`. In the summary I drop the `all` vector and accumulate the log sums and the count while walking the modes. This reuses the per-mode sums and gives the same overall figure. The Lanczos linear-light resize string is used for both the reference and the grid, so it becomes one named constant at namespace scope. The grid becomes `const`, since nothing writes to it after it is read.

For the dither fallback I write `DitherOptions{}.strength` rather than replacing 100 with 75. That way the benchmark follows whatever the header declares as the default, and a later change to the default cannot drift apart from it again. `defaultDither(mode)` still picks the method per mode. An explicit `--dither` still overrides both, but `--strength` counts only alongside it, since `hasDither` is only set by `--dither` and `--strength` writes into the same `settings.dither`.

Verbose output gains the chosen pens after the timing, printed as plain colour numbers. Those are the numbers `--pens` accepts, though separated by spaces rather than commas, so a run's choice can be fed back, or edited by one colour and compared. The usage line in the header comment and the usage message printed to standard error both get the two new options, so they stay in step with the parser.

To check this, a full run without the new flags should give the same table layout as before. The only differences should come from the new default strength and from the library's other changes, not from the refactor; the per-mode and overall geometric means should agree with computing them by hand from the rows. `--only` with a corpus stem should print one row per requested mode and a summary built from just those rows. `--pens` with a list should show, under `--verbose`, exactly that list as the pens used.